Parsing event lines costs more than it should. Every line the report's section loop or a table check reads goes through an out-of-line call to the event-line parser, and that parser makes further calls for each field. On large inputs these calls take about as much time as the parsing itself. The other line kinds (birthday, schedule, weekly, holiday) are being reworked in the same way. Event lines should be parsed inside each caller's own line loop, with no per-line or per-field call. Every parse result, problem code and verdict must stay exactly as it is now.

Today `EveLine` and its two helpers live in this source file. `readDayField` walks the day field once to note which of `<`, `>`, `&` and `-` appear, sets `rangeEnd` to "0", and then tests the markers in a fixed order. "<<" or "<" gives the earlier forms, ">>" or ">" the later ones, "&" gives Unsupported, a leading "-" gives FromMonthEnd, any other "-" splits into a Range, and anything else is Plain. `readWeekField` handles "-", "!" with "!-", "%1" and "%2" (both stored as "0"), and otherwise OfMonth. `EveLine` then reads an optional advance field, requires a field at index `next + 3`, reads the four numbers, sets `colourAt` to `next + 4`, and returns their sum as the verdict through `parsedLine`.

The cost comes from where this code lives. Both callers, the report's section loop and the table check, sit in other translation units, so each line is a real call into this file. Inside that call the field splitter and the number readers may be calls too. The other line parsers are moving into the header as inline definitions, inside a `detail` namespace, marked with a GCC `flatten` macro so the compiler inlines everything they call. The event parser should move the same way so each caller compiles it into its own loop.

The alternatives are weaker. Link-time optimisation would be a build-wide switch that this code cannot count on. Inline hints on functions that stay in this file cannot cross into the callers' translation units. Leaving `EveLine` behind while the other line kinds move would leave the slowest call in place. So `EveLine`, `readDayField` and `readWeekField` all leave this file. The helpers cannot stay in an anonymous namespace once they sit in a header, so they probably belong in `detail` next to the date readers. `eventColourCode`, `npos` and `EventLine::tail` stay here, since they are not on the per-line path.

The risk is changing behaviour while moving the code, so I copy the logic unchanged. That covers the marker order, and the fact that "&" is only reached when neither "<" nor ">" is present. It also covers Range storing both ends while the other forms leave `rangeEnd` at "0". In the week field, "!-" is searched for anywhere, but only after the field is known to start with "!". The NotNumber check still has to reject any value with a byte above 0x7F, encoded or not, and the advance field still returns AdvanceNotNumber when it does not read as days.

Other work follows from this. The header's `EveLine` declaration becomes the inline definition. Any declaration of the helpers elsewhere has to go. `parsedLine`, `isAdvanceField`, `advanceDays` and `readNumber` need to be visible and inline from the header, which still needs a look. If something else includes this file's anonymous-namespace helpers, it has to change as well.

Tests should pin every day form, including "<" beating ">" in the same field and "&" beating "-". They should also cover a leading "-" against a middle one with its `rangeEnd`, and each week form including "%1" and "%2" giving a week of "0". Beyond the forms, they should check lines with and without an advance field, TooFewFields when only three fields follow, NotNumber on a bad value, and the verdict and `colourAt`. Ideally they run the same inputs through both callers so both inlined copies agree.